Setting a slow loop's `cfg/<loop>/period_msec` to 0 does not run the loop flat out. The LUT loop still pauses at least a millisecond per cycle, and the PDC and FDC loops probably behave the same way. This caps a cheap loop at roughly a thousand cycles a second.

A period of 0 should mean that cycles follow each other with no pause at all. Stopping a loop that runs like this must still return promptly. This matters for anyone who wants a loop to run as fast as its own work allows, for example when replaying recorded measurements.

Today, when `period_msec` is zero or below, the LUT loop pauses at least 1 ms per cycle. A dedicated LUT test pins that down: after a short run, it checks that the iteration count is no more than the elapsed milliseconds plus one. The sample-driven loops (PDC, FDC) wait for a sample with a time-out tied to the period. So with a zero period they probably also spend a floor of time per cycle waiting instead of checking once. The floor was meant to keep the loop from spinning, but it makes 0 mean "about 1 ms" rather than "no pause".

I want zero to mean what it says. For the sample loops, a cycle with no new sample should look for one once and count a time-out immediately. With that change, the existing LUT test asserts the opposite behaviour and has to go. The sample-loop unit tests need a case that runs many timed-out cycles in less wall time than one millisecond each, and that still completes a cycle once a sample arrives.

On top of the unit-level checks, I want one test that drives the three real activities (`ActivityPdc`, `ActivityFdc`, `ActivityLut`) on their own threads through start and stop. It should set all three periods to 0. For PDC and FDC it should turn on `meas_from_file` and load FITS files of ones into `SimEsMeas` and `SimPactMeas` with `m_loopback` set. That way every cycle has a sample, and iterations keep climbing instead of the loops only counting time-outs.

Only the LUT cycle is reliably far below a millisecond, so only it gets a timing assertion. After the first iteration, 300 more must arrive in under 300 ms, which the old floor could not allow. For PDC and FDC, a file-backed cycle may well be slower, so I only require at least three iterations and do not claim a rate. The test does not cover negative periods; I leave their handling out of it rather than pinning something I have not decided.

For every loop, the test should time `stop()` and bound it by the scaled 5000 ms. A loop with no pause must still notice a stop between cycles, and a stop waits for at most the current cycle. It should also check `IsRunning()` is false afterwards. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the right loop.